The exchange test suite mixes two kinds of test: low-level checks of the CSV and JUnit XML readers (parsing quirks, encodings, delimiters, bad bytes, empty, missing or oversized files, hostile XML) and checks of matching, importing and the import/export windows. The readers are getting more work: very long fields, deep nesting, long failure messages. Their tests are about to grow a lot. I want the reader tests moved out of the exchange suite into a suite of their own, with the same cases kept. The exchange suite should keep only matching, import and window behaviour, so each suite stays readable and focused.

Today this suite holds several reader-level tests. `parsesCsv` feeds raw bytes through `CsvReader` with a delimiter and encoding and compares against a "header, then line:fields" rendering made by the local `shown` helper. `refusesBadCsv` checks the start of the `ExchangeError` message for unbalanced quotes, wrong field counts, text after a quote, binary input and blank-only files. `refusesBadFiles` checks empty, missing and 1 GB sparse files for both readers. `refusesBadJUnit` checks a DOCTYPE fixture, malformed XML, CSV given as XML, a foreign root element and an undeclared entity. None of these touch a database or a window. They test the readers alone, while the rest of the suite (`matchesColumns`, the preview/import rules, `importsJUnitFixtures`, the windows, `noWriteReplacesTheDatabase`) works on a connection and the forms.

The reason to split now is that the readers are changing underneath. The JUnit parser is gaining its own stack with a bounded depth, and a `FirstLine` accumulator that caps failure messages at `kFailureMessageLimit`. The import window now shows a "Read as …, …-separated" label and passes preview cells through `previewCell`. The benchmark gains a 60 MB single-field CSV preview. Each of these needs new reader cases: deep nesting, a huge first line, a very long quoted field. If they land here, the suite becomes a mix of byte-level fixtures and GUI flows that is hard to scan. A separate suite for the readers keeps each one focused.

I am moving the tests, not rewriting them. I delete `parsesCsv`, `refusesBadCsv`, `refusesBadFiles`, `refusesBadJUnit`, their `_data` functions and slot declarations, and the `shown` helper, which only `parsesCsv` used. `writeFile` is needed by `refusesBadJUnit` in its new home and probably by future reader tests. So I move it into the shared test helper source next to `execOn`, which gains a `QFile` include, instead of copying it. Its declaration belongs in that helper's header, and whatever builds this suite has to see it there. Those details still need a look, along with the build file registering the new suite.

Some things stay here. `errorOf` is still used by `refusesBadResultOptions`, and the `csv` helper presumably feeds `matchesColumns` and the preview tests, so both remain. I need to check that no remaining test still calls `shown`, and that nothing else uses `writeFile` in a way that would now clash with the shared definition. The local copy must go, or the two will collide once both are linked.

For the moved tests, the data rows should travel unchanged so nothing is lost: the CRLF/quote rows, line breaks inside quotes, BOM, Windows-1252 and UTF-16 rows, the forced delimiter and encoding rows, and every refusal prefix such as "cases.csv, line 3: 3 fields where the header has 2" and "in.dat: is 1.00 GiB; files over 200.00 MiB". Two of the JUnit rows rely on `QFINDTESTDATA("fixtures/junit/" + file)`, so the new suite must find the same fixture folder.

What tests should then pin down: every case removed here passes in the new suite with the same expected text, and the overall count of reader cases does not drop. The exchange suite still passes with only its matching, import and window tests. After that come the new cases the reader work calls for: failure messages cut to the limit with a trailing ellipsis, nesting beyond the depth bound refused with a clear message, and a very long CSV field parsed into a single row.